The prediction-joining loop and its helpers, which stack, concat and append answer frames, rely on the shared Python helper layer and the shared interned-name table. They expect a failed lookup or call to hand back an empty reference with the Python error still set, because they test for AttributeError themselves and fall back. The helper layer is changing so that its default helpers no longer fit that pattern. The loop should keep its current behaviour, including its fallbacks and error propagation, and should take every attribute name it uses from its own name table rather than the shared one.

Today the joining code reaches Python through `py::getattr`, `py::call` and `py::call_method`, and it spells names such as `dtypes`, `columns`, `equals`, `append`, `concat`, `DataFrame` and `copy` as `names::...`. Only a few names come from `loop_names`: `_mgr`, `get_dtypes`, `attrs`, `flags`, `allows_duplicate_labels` and `is_unique`. Every call site but the `is_unique` lookup in `remember_shape` follows the same pattern. It takes the result, and if the result is empty it either returns an empty `py::Ref`, returns -1, or inspects the pending exception. For example, `plain_frame` clears an AttributeError for a pandas without `attrs` or `flags`, `dtype_tuple` falls back from `_mgr.get_dtypes` to `frame.dtypes`, and `join_one` falls back from `append` to `pandas.concat`.

The helper layer now needs to tell apart callers that check their results themselves from callers that do not. The loop is entirely of the first kind, so it should use the variants that only return an empty ref and leave the error in place. I plan to use `py::unchecked::getattr`, `py::unchecked::call` and `py::unchecked::call_method`. Those variants fit how this code already handles errors, which keeps its logic unchanged. Rewriting the loop around whatever the checked helpers do would mean reworking each fallback, and the fallbacks depend on seeing the exact exception type.

The names move into the loop's own table. The `COMPETITION_LOOP_NAMES` macro gains a second parameter, `AS`, and the header now pulls in `py/names.hpp`. I read `AS` as probably a way to declare an entry whose C++ identifier and Python spelling differ, or to reuse a shared name under the loop's table. How it expands still needs a look before I add entries. The table has to gain every name the loop now asks for: `dtypes`, `columns`, `equals`, `append`, `concat`, `DataFrame` and `copy` here, and `dtype`, `values`, `index` and `kind` in the block-stacking and key-classifying code. If any entry is missing, the build breaks, which is the check I want.

The same switch applies in the other loop files. `read_blocks`, `stackable_dtypes` and `BlockStack::add` in the block stacker move over, as do `classify`, `call_kw1` and `call_kw_only` in the group-by path, where `py::tuple` and `py::call_kw` become their unchecked forms. Calls that go straight to the C API, such as `PyObject_GetAttr` in `join_one` and `numeric_kind`, stay as they are and only change which name table they read from.

The edge cases are the fallbacks themselves. The AttributeError branches must still see an AttributeError and nothing wrapped or replaced. A non-AttributeError from `attrs` or `flags` must still make `plain_frame` return -1. In `join_one`, a pandas without `DataFrame.append` must still reach `concat`, whether that comes from `acc->concat` or, when there is no accumulation, from the module. In `Joining::join`, when the answer is the predictions frame itself, `DataFrame.copy` must still run before the answer is kept.

For tests, I want to pin down that the joined result is unchanged across the stacking path, the concat path and the append path. Running against a pandas that lacks `append` checks the concat fallback. A frame with non-empty `attrs`, or with duplicate labels disallowed, must not take the plain path. An attribute lookup that raises something other than AttributeError must propagate out of the join, not be swallowed or turned into a fallback.